The highlighting benchmark times every catalogue language except the new web highlighter for HTML/XHTML with embedded CSS, JavaScript and PHP. Asking it for "Web: HTML/XHTML (+CSS, +ES, +PHP)" gives no corpus, so the most complex highlighter has no throughput figure. A typical machine holds no web site to read, so the bench needs its own HTML source. That source should cover XHTML pages with a style block, a script, PHP blocks and PHP inside markup and attribute values, plus tables, links, character references and comments. The file's header comment should list HTML among the generated languages.

The bench builds its text per language in corpusFor. For each language name it sets a cache key and a build function. Languages whose source a normal machine has (C headers, Perl, Python, XML and so on) read files from the system. The rest use generators such as generatePHP, which use a seeded std::mt19937 to fill a string up to kMinCorpus. The catalogue now holds an HlHTML instance of TWebHtmlHighlighter, but corpusFor has no branch for its language name, so the bench cannot time it.

No system directory reliably holds HTML that mixes CSS, JavaScript and PHP, so collecting files is the wrong choice. I'll write generateHtml in the style of the other generators: a fixed seed (1999) so runs are repeatable, a small word list, and a sentence helper. It appends whole pages until out.size() reaches kMinCorpus. A seeded generator gives the same corpus every time, and that matters for comparing rates between runs.

Each page needs to walk the engine through every embedded mode and every transition between them. The page starts with an XHTML Transitional DOCTYPE over two lines, then html with namespace attributes, a meta tag and a title holding a character reference. A style block follows with a comment, selectors using id, class, child and :hover, shorthand values, a quoted font name, a url(), a percentage, !important and an @media rule. Then a script block with a comment, hex and exponent numbers, both quote styles, strict equality and >>>. After the head come several PHP paths: PHP inside an href value, a PHP block with a doc comment and @param, an interpolated double-quoted string, a single-quoted string holding markup, and a line comment. Twelve random blocks per page add paragraphs with &copy;/&lt;/&gt;, tables, HTML comments, lists with an inline PHP call, and a form whose value uses the short echo tag <?= ... ?>. The catalogue configures the instance with PHP short open tags and ASP tags turned on, so the short echo tag should count as PHP. I'd still like to confirm the engine treats it that way.

Edge cases: escaped sequences inside the C++ literals have to come out as the intended characters. The PHP echo line contains "</li>\\n", which puts a backslash-n escape into the PHP string, and that tests PHP string specials. The DOCTYPE continues across lines, which exercises line state carried across line ends. Pages are separated by a blank line and each starts from a fresh html state, so state at page boundaries gets tested too.

In corpusFor I'll add a branch that matches TIniFile::SameName against exactly "Web: HTML/XHTML (+CSS, +ES, +PHP)" and sets key "html" with build = generateHtml. It goes before the XML branch, following how the other generated languages are listed. I should check that this string really is LanguageName() of TWebHtmlHighlighter, because a mismatch would quietly drop the language again. The header comment changes to list HTML with its embedded languages among the generated sources.

As for tests, this is a bench, not a test, but the corpus should be checked once. Running the bench on HTML should print a rate and no "no corpus" skip. The file should begin with the DOCTYPE and reach at least kMinCorpus bytes. Correct colouring of embedded CSS and PHP is covered elsewhere, by the htmlPage UI test. The highlighter walk test now accepts that web highlighters read a NUL as a space, which does not affect this text because it contains no NULs.